Game, Level and GameObject each keep their own parallel lists of managed objects and names, and each repeats the same add and delete-everything code. Every copy has to be kept in step by hand, so a fix to one can easily miss the others. The managed-object bookkeeping should live in one place, with deletion order and behaviour unchanged.

Today Game keeps a vector of Core::Object pointers and a vector of names side by side. AddManagedObject pushes onto both. DeleteManagedObjects swaps the pointers out into a local vector, clears the names, and then deletes each object outright, whatever its reference count says. GameObject::Detach and Level::Unload repeat that same swap-clear-delete sequence inline, and each class has its own copy of AddManagedObject. The swap means an object that touches the list while it is being deleted sees it already empty. I put all of this in a ManagedObjects member with Add, DeleteAll, GetCount and GetObjects. A common base class is the other route the code suggests, but Game and Level share no such base with GameObject, and that would be a bigger change.

DeleteAll has to keep the swap-then-delete order, so deleting an object that reaches back into its owner stays safe. In Game, the call must still come before DeleteEngines, in both Shutdown and the destructor. Level's Save and Load loop over GetObjects() and must keep skipping null entries. GameObject's count getter now forwards to GetCount. A test should add objects, call DeleteAll, check each object is deleted exactly once and the count is zero afterwards, and check that a second DeleteAll does nothing.